The configuration check of the command-line tool (`--check`) prints its findings only as human-readable text, so scripts and editors that want to act on them have to scrape that text. A `--format json` option is wanted that writes the same findings in a machine-readable form: one object per line, carrying the file, line, severity, kind, element path and message. Exit codes should stay as they are today. A missing file should still be reported. Quotes in messages must survive. A format other than text or json should be refused clearly, as a usage error.

Today the check mode writes each finding as text of the form file:line: severity: and a message, exits with 1 when errors are found, and exits with 2 on usage errors. The existing test table already covers the warning, error and bad-argument cases that way. Nothing gives a caller the finding's kind or its element path as separate fields, even though the checker clearly knows both. The text is made for a reader, and a tool has to guess where one field ends and the next begins.

I want a `--format` option that takes `text`, the default, or `json`. In json mode every finding becomes one JSON object on its own line, with the keys file, kind, line, message, path and severity. I prefer one object per line over a single array. Findings from several files can then be streamed as they come, and a consumer can handle each line on its own. I would build each object with QJsonDocument/QJsonObject rather than formatting strings by hand. The escaping of quotes and backslashes in messages is then right by construction. Messages such as the one about control source "5" contain quotes, which is exactly where hand-written JSON breaks. QJsonObject orders its keys alphabetically, so the set of keys is fixed and easy to compare.

There are edge cases. A file that cannot be opened still has to produce a finding. It has no line and no element, so it gets line 0, kind cannot-open and an empty path. Messages should keep their full sentence, including the closing full stop, so the text and json forms say the same thing. The exit code has to stay the same as in text mode: 1 when any error is found. An unknown value such as xml should be refused with exit 2, like the tool's other argument errors, and with a message naming the allowed values and the rejected one: --format is text or json, not "xml". The argument parsing and probably the usage text need updating too. The finding type may need a kind name string for each kind, if it does not carry one already.

For the tests, I add a row to the existing table for the unknown format. I also add a separate test that runs the check on no-strategy.xtsc, bad-control-source.xtsc and a missing file in one invocation, and it pins several things. The exit code is 1. The output ends with a newline, so splitting leaves an empty last element. Every other line parses as a JSON object with exactly those keys, and every message ends in a full stop. The test rebuilds a compact summary for each finding and expects eight findings from these three inputs. It checks selected ones: the first unknown-strategy finding at line 7, no-strategy at line 18, bad-control-source at line 21 with its area path, and the cannot-open finding at line 0 with an empty path.

Finally, the test reads the bad-control-source line back and checks that the quoted control source text comes through intact. That is the escaping guarantee the json form exists to give.